The pair's decomposition input still keeps the match, indel, mismatch and gap scores as six loose floats. The rest of the computation now describes scoring as a model with fixed scores and a plane. The pair input should carry that same model, so that two inputs compare equal exactly when their scoring is the same, whatever plane is used.

Today PairInput holds six separate floats: match, indel, mismatchFrom, mismatchTo, gapFrom and gapTo. That wires it to one plane, mismatch by gap. ComputationInput and PointAligner now carry a ScoringModel, and its fixed scores, x range and y range describe the plane generally. If PairInput keeps the loose floats, every place that builds one has to flatten the model back into mismatch and gap names. Anything the model holds beyond those six numbers, probably which scores the axes stand for, would then be lost, and two inputs on different planes could look identical. Putting a ScoringModel field in their place is better than adding more loose fields, because the model already owns its defaults.

The header needs engine/scoring_model.h. I still need to check the code that fills PairInput from a ComputationInput, and the code that compares or hashes PairInput. If equality is written field by field, it has to compare the model as a whole, so ScoringModel probably needs equality of its own. Serialisation, if there is any, needs a look too. A test should show that inputs differing only in plane or range compare unequal, and that default-built inputs agree with the model's defaults.